The framer fuzzer spends most of each run on bookkeeping instead of the framer. Every assembled frame is copied into its own buffer. Every frame the framer hands over is copied again, pushed through a receive queue, popped, and copied out. A fresh framer is built for every input, and the first input bytes go on chunk sizes rather than on stream content. I want the harness to run much faster. Frames should be checked where the framer holds them as it hands them over. One framer should serve every input, reset between them, so that the reset path is exercised as well.

Today the fuzz entry point works in four steps. It reads up to seven chunk sizes into `cuts`. It builds the stream, keeping a full `Bytes` copy of each assembled frame in `frames`. It calls `FeedAndCollect`, which constructs a new `RxFramer` whose callback wraps each frame with `CopyRxFrame` and pushes it onto a `FrameQueue`. Finally it drains that queue into another vector of owned copies and checks them against the reference, probably through `CheckAgainstReference`. That makes four allocations and copies per frame, plus a queue, on a path the fuzzer runs millions of times. None of it tests the framer. The chunk sizes also use up input bytes.

I am replacing that with a shared helper that feeds the stream byte by byte through one long-lived framer held in a static. The helper resets the framer per input and asserts that `Unread()` is zero afterwards. Its callback checks each handed frame in place: first that it is well formed, then that it matches the next entry of `ReferenceCut` byte for byte in the stream. The helper returns the reference cut as `Cut` values, an offset and length into `stream`.

Given that, the fuzzer no longer needs owned copies of anything. `frames` becomes a list of `Cut`s, recorded as `{stream.size(), ety_len}` just before the entry's bytes are appended. `VerifyFrame` runs directly on `ety_buf`. `FrameEntryFree` has to move to after the insert, because the entry is now read right up to the append. Comparisons go through a small `same` lambda: equal lengths, then a `memcmp` of the two regions of `stream`. The final per-frame `VerifyFrame` runs at `stream.data() + offset`.

I considered keeping the queue and only dropping the extra copies. That would still leave per-frame allocation and the per-input framer construction, and the goal is speed plus coverage of `Reset`. Checking inside the callback is also stricter: the check runs while the framer still owns the buffer, so a frame that is wrong only at hand-over time cannot hide behind a copy.

The `lastWaits` test needs care. Right now it compares the last nine bytes of the stream with the last frame's bytes. Trailing garbage that happens to repeat those bytes would make it true even when the frame is not at the end. With offsets I can state it exactly: the last frame has length `kFrameMinLen` and its offset plus that length equals `stream.size()`.

The quiet-mode walk stays as it is. It still matches assembled frames in order among what came out, and still allows one miss when `lastWaits` holds. The non-quiet branch still requires `got.size()` to equal the expected count and every entry to match.

There is one subtlety. `got` is now the reference cut, not a capture of what the framer emitted. The link between the two rests on the callback's in-order comparison and the `state.next < want->size()` bound. I need to check that the helper also asserts, after feeding, that every reference frame was actually handed over. Otherwise a framer that drops frames would slip through.

Other fuzzers that call `FeedAndCollect` or pass `cuts` will need the same conversion.